The source uses "Accept specification" in some places and "Accept definition" in others for the same thing. The engine's own type is AcceptDef, and its split function takes a `definition`. Readers should meet one term everywhere, so the comments in the checker and the Accept header should say "Accept definition".

In this file the ParamUse enumerator kAccept is described as ACBOUND$ carrying "an Accept specification". The section banner over NoteTarget and the code after it also reads "Accept specifications". Elsewhere the engine calls the same text an Accept definition: the struct is AcceptDef, and AcceptDefSplit takes a parameter named `definition`. The mismatch is only in comments, but it makes a reader wonder whether there are two different things. Renaming the code to say "specification" would churn real identifiers. Changing the prose to match the existing names is cheaper and lines up with them.

I reword the enum comment and the section banner, and I pad the banner's dashes so it keeps the same width as the old one. The same wording needs changing in the Accept header comments (AcceptDefSplit and the screen builder) and in the tool's top-of-file overview. Nothing changes in behaviour, so no test is needed. A grep for leftover uses of "specification" is still worth doing.